When an instrument never sends "GO" during a plan upload, the upload fails silently and the user is not told why. The wait for "GO" also depends on a line count rather than on time. The upload should instead wait only as long as the instrument's time-out and then say plainly that the instrument did not ask for the plan. Likewise, when the instrument answers but gives no identification, the message should say that rather than a vague "Device not available".

Today UploadPlan reads up to kMaxLinesBeforeGo (64) lines, each with its own kUploadLineTimeoutMs wait. If the count runs out or a read fails, it returns false without a message. An instrument that keeps sending chatter is bounded only by the line count, while a silent one takes one long wait. Neither case tells the user anything. The identification failure shows "Device not available", which is misleading because EnsureConnected has already reported when nothing answers.

I will drop the line cap and bound the whole pre-GO phase by a single kUploadLineTimeoutMs deadline, passing each read the time that remains. When the deadline passes, I show kNoGo, unless the link was aborted. I will also add a kNoIdentification message. These constants belong in this header so that tests can compare against them. The existing quiet-failure test has to be changed: with 100 "BUSY" lines, it should now expect exactly kNoGo and confirm that no image is written.